The long-session memory benchmark gives shaky verdicts. Each journey leaves out a fixed handful of warm-up cycles before fitting the slope of resident memory, so with a short run caches are still filling inside the fitted range, and with a long run the exclusion is tiny. The run is also fairly short by default. Separately, when the program shows a window the simulated user has just answered again, the user can sit waiting instead of answering it promptly. I want the warm-up to scale with the run, a longer default run, and every shown window answered.

Today every Journey carries its own warmUp count, 5 for most journeys and 3 for "no radio". Run caps it at cycles / 2 and passes it to SlopeKB, so the samples fitted with least squares start after that many cycles. The default run is 30 cycles. The count is a guess made per journey. It does not grow with the run, and it does not shrink sensibly for a short one beyond the halving cap. For a check whose goal is under 10 KB a cycle, a few cycles of cache filling that land inside the fit are enough to tip the slope.

I am making the warm-up a share of the run: the first quarter, cycles / kWarmUpShare with the share set to 4. That removes the per-journey field entirely, and every journey entry in main loses its trailing number. I prefer a proportion to tuning the per-journey numbers again. The caches that fill early are shared by the whole program rather than owned by one journey, and a proportion keeps the same balance whatever cycle count is passed on the command line. I am also raising kDefaultCycles to 40. After dropping a quarter, that leaves 30 sampled cycles by default, about what the whole run used to be. The header comment has to say that the warm-up is the first quarter.

For edge cases: with fewer than 4 cycles the integer division gives a warm-up of 0, and the slope is then fitted over every sample. I think that is acceptable for a quick manual run, and it is no worse than the old halving cap at such counts. The open-files and threads comparison still uses the first and last cycle, so it is untouched by this.

The second problem is in User. It polls every 2 ms and, as I understand it, remembers the last window it answered in m_last, so it does not answer the same window again until half a second has passed. When the program shows that same window object again, for example a dialog that is hidden and re-shown, the user waits out that delay or stalls a journey. I will install User as an application-wide event filter. On a QEvent::Show for a widget that isWindow(), the filter clears m_last, so the next look treats it as a new window. The filter returns false, so nothing is swallowed. I am tying this to Show rather than shortening the repeat delay, because the delay is still wanted for a window that genuinely stays up. The class comment should mention the half second.

This sits alongside the file dialogs moving behind platform::RunFileDialog, which will probably change how those windows are created and shown. It also sits alongside CurrentProcessUsage no longer counting the eventfd each pooled thread holds as an open file. With that change, open files should follow the work rather than the clock, just as the thread count already does.

To check the result, I would run the benchmark with the default count and with a small count such as 2, to confirm the zero warm-up path does not misbehave. I would also confirm that the "dialogs" and "open + save as" journeys do not slow down when a window reappears, and that each journey reports the same open files and threads after the first and the last cycle.